The HD 15 circuit exposes its internals as public fields. The engine writes its oversampling factor and stage rate directly, and after preparing it has to zero the voicing shelf's memory by hand to avoid a thump. The audio-taper pot law, the rule that picks the 2x factor, and the finite-sample check are each written separately in the circuit and the engine.

I want the circuit to own its rate setup and its full state reset, with read-only access for the engine and tests. The shared helpers should exist in one place. The engine should also be able to run the HD 15 and MT 15 core steps alternately.

Right now `prepare` works out the 4x rate and sets `factor` to 2 when that rate is below 300000, otherwise 1. It stores `stageRate`, prepares the two triode stages, the tone stack, the voicing shelf and the power amp, and clears the half-band rings. It does not clear `voicing`'s memory. The engine makes up for that by writing `hd15.voicing.z1 = 0.0` after preparation. Its `setModelRates` also writes `hd15.factor` and `hd15.stageRate` itself, using its own `oversamplingFactor` copy of the threshold. `getLatencySamples` repeats the same comparison a third time. The pot law exists both in this file and, as inline arithmetic, in the engine's `potDb`. When any of these copies drift apart, the latency, the shelf coefficients and the actual 2x decision stop agreeing.

My plan is to add a method that only sets the host-derived rate and the 2x flag, taking the factor from `tube::circuitFactor`. The engine's `setModelRates` and this circuit's `prepare` will both call it, so there is one source of truth. It has to be a separate method rather than folded into `prepare`. The engine needs the rate known before the first preparation, because `setControls` computes the voicing shelf from `rate`, and with a rate of zero that coefficient would be meaningless. `prepare` will reset `voicing` itself, and the engine's manual zeroing goes away. The state fields become private, with getters for the factor, the stage rate, drive and its target, the level target and the power amp. `resetState` becomes `reset`, to match the component objects that already reset themselves.

The second reason for the change is that the engine wants to step both amps in an interleaved way through a pair function. To allow that I will split the core step into three parts: the first valve with the drive and level glides, then voicing through tone stack up to the level scaling, then the power amp. Each part stays a member, and the pair function is a friend. `coreStep` becomes the composition of the three parts, so single-amp behaviour is the same as long as the order is kept. The glides still advance before stage 1 runs, but stage 2 now reads the preamp supply on its own, in the middle part. The overflow check moves into its own guard so the pair path can reuse it.

I prefer friends and narrow accessors over keeping public fields. The current open layout is exactly what lets the engine reach into `voicing.z1` and into the rates. The power amp gets the same treatment: presence and triode mode go through setters, and the spec and preamp supply go through accessors. That interface has to change along with this one. `halfBand` now exposes `reset` and a `processAt` that takes the factor and a lambda, which replaces the manual up/down branch here. The MT 15 needs the matching rename and its own rate setter.

The edge cases stay as they are. A non-finite input becomes zero through the shared `finiteOrZero`. A non-finite output resets every state and returns zero, so an absurdly large input does not leave the amp silent. In `setControls` the drive and level targets still pass through the pot law, which is zero below 0 and saturates at 1. The voicing cut is still 7 dB at drive 0, but now it is a named constant.

Tests should pin down several things. The factor and stage rate after the rate-only setter must match `circuitFactor` on both sides of the threshold, and must match the latency's 2x decision. After `prepare`, a fresh silent input must give the same output as a newly built circuit, with no leftover voicing memory. Controls applied before `prepare` must use the correct rate. Drive and level must snap to their targets on preparation. A NaN input must be harmless, and an overflow must recover. I also want a check that running the three parts in sequence reproduces the old core step sample for sample.